A write's time-out is computed in plain int as the constant plus the multiplier times the byte count. For a large write, or large settings, that product can overflow and come out as a short or negative wait, so the write gives up at once. The time-out should grow with the write and stay at the longest wait rather than wrap. The backends also need a way to know how many bits a byte takes on the line.

Today WriteTimeouts::forBytes takes an int count and returns totalConstantMs + totalMultiplierMs * count, all in int. With the default multiplier of 100, a write of a few tens of megabytes already overflows, and the result can wrap to no wait at all. I want the result as std::chrono::milliseconds and the count as std::size_t, so callers pass buffer sizes without casting. I compute in the milliseconds rep, which is 64 bits. Before multiplying, I check count against (max − constant) / perByte, and past that bound I return the largest value. A negative multiplier or constant is treated as zero. I don't trust the settings' signs.

Callers of forBytes now receive a duration instead of an int, so every backend's use of it needs a look. I also add bitsPerByte: a start bit, the data bits, an optional parity bit, and one or two stop bits, with 1.5 counted as 2. A test should pin the saturation with a huge count, the plain sum in normal cases, and the clamping of negative fields.